When a second copy of the game starts, it asks the running instance to come to the front. On Wayland this only works if the launcher was started with an activation token in its environment. Without one, the running window stays behind. The second launch should still manage to raise the existing window.

Today NamedMutex::BringHolderToFront reads XDG_ACTIVATION_TOKEN and passes it to ActivationSocket::Request, or an empty string if the variable is unset. An empty token gives the holder nothing it can use to ask the compositor for focus, so a launch from a terminal or script never raises anything. The fix is to fall back to asking the compositor for a token ourselves through WaylandActivation::RequestToken. A variable that is set but empty should also count as absent. Asking the compositor is not free, and it is pointless when no holder is listening. In that case Request returns false and we fall through to lock.BringHolderToFront. So I change Request to take a std::function that produces the token, and call it only after connect succeeds.

The header comment, the implementation, and every caller of Request need updating to the new parameter type. The header also probably needs to include <functional>. The Printable check should apply to whatever string the function returns. The test should pin down three things. The function is never called when nobody listens. Good tokens still arrive intact. A non-printable token is sent as an empty line.